The Tamsel window's History dialog is getting a "Restore Previous Firmware..." button, but nothing in the window's tests shows that it works end to end. On a Modbus pad whose old firmware was backed up during an update, restoring should do four things. It should ask once, naming the pad's address and the backup's hash. It should write that backup into the same pad and read it back. It should report a verified update. It should record a new history row that points at the row it restored. Without such a test, a regression here could silently put the wrong firmware into a pad.

The window tests already drive a full Modbus update against the simulated adapter. verifyAfterWriting checks that a backup taken before writing lands in the history row's backupSha256 and that the outcome reads "verified". What they never do is come back through the History... action and use that backup. MainWindow now connects the dialog's restoreRequested to its own restoreFromHistory. That function refuses a row that was not read from one pad by Modbus, loads the backup by its hash, asks in a question box naming "the pad at" the row's place, and then starts a run on the same road a normal update uses. The window test is the place to show this path for real.

I set up a Modbus connection (connection_type 1) with a chosen image, and have the adapter hold a small known image so there is something to back up. I turn the backup action on and run a normal update with a modal driver that closes boxes quietly. I expect no boxes there, and I expect one history row with a non-empty backup hash. That row is the starting point. Then I trigger History... by finding the action through its text with WidgetsByName, which needs that header included, and wait for the dialog to load. I select the first row and click the button named "restore", so QPushButton has to be included too.

The confirmation is the part worth pinning most tightly. A driver records each box's text and informative text together and presses "Restore" only when the box offers more than one button. A lone-button error box gets dismissed but still counted. The recorded question must mention "the pad at 0x50" and the backup's hash. After the run ends, the count must still be exactly one: any error or second prompt would show up as an extra entry. The progress bar must say "Update complete, verified", which shows the restored bytes were read back and matched.

The history is the last check. I reset the window first so the run's row is finished and written, then read all rows. There should be two, and the newest should carry restoredRow equal to the backed-up row's id, an imageSha256 equal to that row's backupSha256, and outcome "verified". Together these tie the written image to the exact stored backup and not to the image chosen in settings.

I leave a few cases to other tests. A tampered backup file is refused before anything is sent, and the USB road test probably covers that with its tampered case. Rows that are not Modbus, or whose address falls outside 1 to 0xF7, are refused by restoreFromHistory with a message. Starting a restore while an update is running is likewise rejected. Each of those could get its own window test later. This one keeps to the main path, so a failure points clearly at the restore road itself.